Form1, the small separate window that the main window opens, still depends on the single shell object of the old main window. The main window and the other windows are becoming independent forms. Form1 needs to join that model so it no longer needs the main window's shell.

Today Form1 is a plain QWidget. It takes a shell::Shell& in its constructor and keeps it as main_. It also keeps a QPointer to the main window, because the shell may be destroyed before this window. The main window frmmain and frm_picset are moving to a model where each window is itself a shell::Form and services are reached through it. So Form1 should take a shell::Form& for the main window and also derive from shell::Form itself, as frm_picset does. A shell::Form presumably has its own hide, show, isVisible, setVisible and layout. Together with QWidget's members of the same names, that makes the calls ambiguous. I resolve it with using-declarations: QWidget's window visibility methods and shell::Form's layout.

Form1 is not parented to the main window, so the QPointer guard on mainWindow_ still matters. I also declare a destructor, probably so the form's parts can be torn down cleanly before QWidget goes. The .cpp needs the constructor and destructor updated, and any calls through main_ checked against Form. Tests should cover opening Form1, the double-click on Label2 that returns to the main window, and closing it after the main window is already gone.